Reading a field from a JSON record is done by the same copied steps in several places: check that the record is an object, look up the key, then check the value's type. Each helper repeats this, and one file carries its own private string lookup. I want one shared way to do these lookups so every helper behaves the same.

Right now `integer_field` and `is_true_field` each check `record.is_object()`, call `find`, and compare the result with `end()` before they look at the value. The dashboard refresh code has its own file-local `string_field`. The fetch code repeats the same pattern in `identifier_key` and `timestamp_text`. I'll move this into a shared `assembly/record_fields.hpp` with a `fields::find` that returns a pointer to the value, or null, and a `fields::string_field` built on it. Then these helpers become one-liners, and the refresh code calls `fields::string_field` in place of its local copy. I'm not adding another overload of each typed getter. A pointer result lets each caller apply its own check: `json_i64`, boolean-and-true, or string.

The cases to keep are these. A record that is not an object gives nullopt or false. A missing key behaves the same way. A present key with the wrong type, such as a string where a boolean is expected, also gives false. Tests should pin each of these for `integer_field` and `is_true_field`. They should also check that `identifier_key` still falls back to `value_identifier(Json(nullptr))`.